When the database refuses an operation through the account set's own functions (a card top-up refusal, a manufacture receipt beyond its order), the general failure message shows the raw server error. Only a few call sites translate it. Every failure report should give the operator the proper sentence.

Today FailureReason maps a DbError to one of two things: a conflict wording after the retries, or a lost-session wording. Anything else falls back to the error's own message. The sentences for the server's refusals, keyed on sqlState codes such as HV020–HV023 and HV006, live scattered in places like CardRefusal and beyondLimit in the manufacturing postings. So any path that reports through FailureReason shows the raw server text. This header sits below the layer that knows those refusals, so I can't call that layer from here.

I'll declare a function pointer for the refusal wording, with a forward-declared DbError, plus a setter. FailureReason asks that hook first and uses its sentence only when it returns non-empty. That way the upper layer registers once and the dependency points upward. The conflict and session wordings stay as they are for everything else. The hook also has to be registered at startup, which probably still needs a look. A test should pin down that a refusal with an HV code gives its sentence, and that an unregistered or empty wording falls through.